FontDraw locks the font's work surface and takes its device context only to measure the text, even when the font has a fixed per-character advance and the extent can be worked out without it. That is an extra GetDC/ReleaseDC round trip on every draw. Fixed-advance text should be measured without touching the surface. Proportional text should still be measured against the font, and the context must still be let go before the work surface is filled.

Today FontDraw tries GetDC on the work surface whenever it has one. It selects m_hFont, sets the background mode and text colour, and calls ComposedExtent with that context, or with nullptr if GetDC failed. It then restores the old object and releases the context before DDFillRect, then takes the context again to draw. For a font whose m_nAdvance is non-zero the measuring context does no useful work, since ComposedExtent is already being called with nullptr whenever GetDC fails. So I branch on m_nAdvance: a fixed advance measures with nullptr and never locks; otherwise I take the context, measure, and release it at once. The bk mode and colour calls go from the measuring step because they don't affect size. I also drop the explicit font select there. ComposedExtent probably selects the font itself, but that needs a look before I rely on it.

One edge case changes. Before, a proportional font with no surface or a failed GetDC was still measured with nullptr. Now the extent stays zero, so nothing is filled. The SUCCEEDED used here will come from the graphics header once the shared HRESULT guard moves there, so the includes need a check. A test should pin down three things: a fixed-advance font calls GetDC exactly once per draw, a proportional font gets its measured extent, and the context is released before the fill.